Engine tests have no reliable way to catch the short window after a connection attempt has ended but before its VPN client thread has finished, when a new connect is refused with 180. Without it, we cannot show that a persistent-config reload or a retry in that window tries again later instead of being lost.

Today reloadConfigInt calls handleConnect directly, so a 180 there is returned and nothing tries again. Only reconnect schedules a retry with reconnectAfter. I am moving both onto one path that retries later, and the new persistent request limit hands back to persistent.cfg in the same way. To test this I need the race on demand. Sleeps or server timing would make it flaky, and a hook in the engine would put test code into production.

My plan is a fixture-lifetime wrapper in the test support code. It takes over the state machine's status slot in vpn::Callbacks and calls VpnFSM::cbstatus first, so the state machine has already taken the report in. When armed, it then blocks that client thread until the test releases it. Only the next report is held, and awaitHeld waits with a timeout. The destructor must release any held thread before it puts cbstatus back, and the hub's writer lock keeps a report from still being inside the object. Tests should check that a connect during the hold gets 180, and that a retry follows once the thread is released.